The main window keeps all its mutable data in one shared state bag. Language, sensor ranges, header texts and file paths all sit there, and the graph window and sample processor reach into it freely. Ownership is therefore unclear. Each piece should have a clear owner, and this measurement test should keep checking the same behaviour.

Today the test reads the decoded sensor ranges through w.state().rangeLimit1 and rangeLimit2. It expects 4 for sensor code 03 and 198 for code 45. It also includes the graph window's header under its old name, Graph.h. The shared state is being split up. Sensor ranges go into their own SensorRanges value, which the measurement owns and which is reached through w.measurement().ranges(). The graph class is renamed GraphWindow, with a matching header, and it now takes the ranges and the language instead of the whole state. So the test has to follow: include GraphWindow.h and read the limits from the measurement.

The assertions themselves stay the same. The test should still pin down that the header line from the simulator sets both range limits and the Label9 caption. Only the path to the values changes. Keeping one accessor for the ranges, and not re-exposing a catch-all state, is the point of the split. Other tests and the fuzzer need the same kind of update.